The transfer benchmark reports a line-rate floor computed from the baud rate, but it says nothing about how much of each frame's time goes to simply getting a byte across the operating system's terminal layer and back. When the measured per-frame times come out well above the line-rate floor, we cannot tell whether the protocol or the device is slow, or whether the host's terminal plumbing adds the delay. Before the timed runs begin, the benchmark should print a measured baseline for a one-byte round trip over a bare pseudo-terminal, with median, mean, 99th percentile and maximum in microseconds.

At present, main works out a byte time from the link rate. It prints the image size, the number of data frames, the overall line-rate floor and the per-frame floor (261 byte times). Then it goes into the timed runs. The Percentile helper already exists: it sorts a copy of the samples and indexes at p times the size, clamped to the last element. Every floor we report is theoretical. None of them measures the cost of a kernel tty round trip, which every acknowledgement pays on top of the wire time.

I want a measured floor from below the device link. I open a pseudo-terminal pair with posix_openpt, grantpt and unlockpt, then open the slave end and put it in raw mode with cfmakeraw. Without raw mode, line discipline would buffer or echo the byte and distort the number. An echo thread sits on the master: it polls, reads one byte and writes it back, count times. The main thread writes a byte to the slave and polls until the echo arrives, and the timestamps taken around that give the sample. I pause about a millisecond between samples, which is roughly the acknowledgement pace, so the measurement reflects the idle-wakeup latency the real protocol sees and not a hot loop. I use a bare pty because it isolates the terminal layer from any device or driver. Timing through the actual serial path would just reproduce what the benchmark already measures.

Edge cases: if opening or granting the master fails, I return an empty vector and main skips the report. If a write or read fails partway, the main loop breaks or the echo thread returns early, but if the echo thread returns, the main loop can block in poll with no timeout and never reach join. One risk probably needs a look: if the main loop stops before its write but the echo thread is still blocked in poll with no timeout, join would hang. I should check whether that can happen in practice. I also don't check the return values of open and tcgetattr on the slave.

For the report I reuse Percentile: 0.5 for the median, 0.99 for p99, and 1.0 for the maximum, which clamps to the last element. The mean is a plain sum divided by the count. This needs unistd, poll, termios, fcntl and thread. A check should confirm that 1000 samples are collected on a normal host and that the four figures come out in order.